The dialog-result tests for the animal setup and pump chain have two problems. The fixture saves a registration record without saying whether each pump has a start time, so whether "Next >>" records one depends on whatever the record already holds. Several checks also sit in brace-less `if` statements wrapping gtest assertion macros, and one condition mixes `&` and `&&` without parentheses. That draws compiler warnings and is easy to misread. The tests should start every pump with no start time, and their conditional checks should read unambiguously and compile cleanly.

The fixture builds a registration record with three animals, each with an id of the form A1, A2, A3 and a first weight of 250, and saves it through `CNUVOLEXDoc::SaveRegistrationFile`. It never touches `m_pumpSettings`. So `m_nStartDateTime` for each pump is whatever the record defaults to. The "Next >>" step is the one meant to take the start time, and that only holds if nothing is there yet. If the default is ever non-zero, or the record is reused, the chain tests would check the wrong thing.

The fix is to clear `m_pumpSettings[a].m_nStartDateTime` to 0 in the same loop that sets up the animals, with a short comment saying why. It belongs in the fixture, not in each test, because every parameterised row relies on the same starting state. Keeping it next to the animal setup makes clear it is part of the baseline record. The loop runs over the same three indices as the animals. That assumes `m_pumpSettings` has at least three entries, which I still need to confirm against its declaration.

The second issue is style, but it matters. gtest's `EXPECT_*` and `ASSERT_*` macros expand to if/else constructs. Writing them as the only body of an unbraced `if` can trigger dangling-else warnings, and with `ASSERT_TRUE` a reader can misjudge which branch returns early. So I am bracing each case:
- the untouched-dialog check guarded by `alreadyOpen`
- the `ASSERT_TRUE` that creates the `alsoOpen` pump dialog
- the check that 2160 is enabled unless the result is 4 when the template is 142
- the flux preset check

In the flux condition, `c.openAfter & kFlux && !(c.alsoOpen & kFlux)` already groups correctly, since `&` binds tighter than `&&`. Even so, it is the one place where the mask test is not parenthesised, unlike the calibration branch just above it. I am parenthesising it to match and to silence `-Wparentheses`-style warnings. None of this changes what the tests assert.

I considered rewriting these guards as unconditional expectations, for example comparing against expected values computed per row. That would change the shape of the parameter tables and blur the "left untouched" intent, so braces are the smaller and clearer step.

After the change, a row that goes through "Next >>" should see a fresh start time taken from a cleared value rather than one already sitting in the record. The recovery marker and preset pump id checks should stay as they are. Re-running both `DialogResultRowTest` and `PumpDialogResultTest` should show the same pass/fail behaviour with fewer warnings. It is also worth checking that other fixtures writing a registration record do not rely on a non-zero default start time.